In the frame window, the page setup menu command and the print preview command do nothing when chosen: their handlers are empty. Users need to be able to adjust paper size, orientation and margins, and to preview how the current picture will print with the current JPEG quality and frame settings. Both commands should open their dialogs, and preview should do nothing when no picture is loaded.

Right now TFrameForm::T2Click and TFrameForm::V1Click have empty bodies, so the menu items are dead. Page setup only needs to open a QPageSetupDialog on a printer object. I want it to be the shared printer returned by SharedPrinter(), not a local QPrinter. That way paper and orientation chosen here persist and are the same ones the preview and printing code use. A local printer would throw the settings away when the dialog closes.

For preview I get the graphic from FastPicture1.picture().graphic(). I return early if it is null or empty, since there is nothing to lay out. Otherwise I fill a TPreviewSource with the picture and FastPicture1's Width and Height. I add the JPEG quality from UpDown1->value() and the current settings from Parameter1.get(). Then I run a modal TPreviewForm with it. Passing one plain struct keeps the preview from depending on frame-form widgets. The preview module and the shared-printer accessor need new includes, plus QPageSetupDialog and QSpinBox. A test should check that preview with no picture or an empty one opens nothing. It should also check that page-setup changes show up on the printer the preview uses.